Typing a cloud sync folder like "~/Sync" in settings saves the tilde as literal text. The sync store uses the path as given, so it ends up in the wrong place. A leading "~" should mean the user's home folder, as people expect.

Today setCloudSyncFolder only trims the text. Empty text removes the cloudSyncFolder key; anything else is stored as is. The sync store takes the path literally and no shell expands it, so "~/Sync" is kept with the tilde. I expand only a bare "~" or a "~/" prefix, replacing the tilde with QDir::homePath() and keeping the rest. Forms like "~user/…" are left alone, since resolving another user's home is not portable and is rarely wanted. A tilde in the middle of a path is also left alone. Expansion runs after trimming, so " ~/Sync " works too. An empty or whitespace-only value still removes the setting.

The header comment should say that a leading "~" becomes the home folder. The existing settings test already sets a plain path and then blank text. It should gain a case that sets "~/Sync" and checks the stored value equals QDir::homePath() plus "/Sync". It needs QDir included for that.